When I pick a percentage zoom in print preview, the view stays on the middle of the page. At large zooms that shows empty margin or the middle of the lines. The view should open at the page's start, its top right corner for right-to-left text, where a reader begins.

Right now UpdateZoom parses the zoom box and calls setZoomFactor on the preview for a percentage. The toolkit keeps the page's centre in view when it zooms, so nothing moves the view to where the text starts. I'll add a private helper, ShowPageStart, and call it right after setZoomFactor, only on the percentage path. The page width and whole page modes fit the page anyway. The helper finds the preview's QGraphicsView and picks the page item under the viewport's centre. It scrolls to that page's top with ensureVisible, then sets the horizontal bar to its minimum. I expect the minimum to be the line-start side in either layout direction, since an RTL scroll area's bar starts at the right. Scrolling to an x-coordinate myself would mean handling direction explicitly.

If there is no view, no scene, or no item under the centre, the helper just returns and the zoom stays as set. I'll update the header comment on UpdateZoom to say the zoom now opens at the page's start. A test should set 200% on a page wider than the view and check two things: the vertical bar sits at the page's top edge, and the horizontal bar is at its minimum. It should also check that an invalid entry leaves both scroll positions unchanged.